When settings are compared against a file (or otherwise listed by key), each field shows up only as its raw settings key, such as "IP1" or "Port2". That means little to the user. Each field should be shown by the caption the user sees next to its control on the page. Where two controls carry the same label, the caption should also say which box or server it belongs to.

Today the Bind overloads for QLineEdit, QComboBox, QAbstractButton, QSpinBox and QButtonGroup only supply getters and setters, so a TPageField knows its key but nothing about how the control is labelled on screen. I give each binding a Caption callback that asks the accessibility helper's ControlCaption for the control's visible label. TPageField::CaptionText can then use it, falling back to the key when the caption comes back empty. A button group has no single widget. I take the parent widget of its first button, which is the group box when the buttons sit in one, and return an empty string for an empty group so the key is used instead. I make the caption a lazy callback rather than text captured at bind time. Labels may be set or translated after DescribeParams runs, and a lambda over the widget pointer reads the label as it is when shown.

Other code has to carry the caption too. The GPRS page hand-builds one binding from Bind(GPRSRepeatComboBox) pieces, so it must also copy Caption. Its server edits share labels, so the heading text is put in front of them as an explicit override. The alarm buttons page does the same with box titles. A test should pin down three things. A labelled spin box reports its label. An unlabelled control falls back to the key. A button group inside a titled box reports that box's caption, and an empty group yields the key.